When I double-click an entry in the contents tree that belongs to a material library, such as a commentary, an extra text or a map, nothing happens. The title gets selected, but the material never opens. These entries should open in the commentary window, using the entry's title. If the material cannot be loaded, I should get a message saying so, not silence. Right now a whole category of content cannot be reached from the tree.

Right now TDblClick works out what the entry opens and stores the selected title. When the kind is EntryOpening::Kind::Material, it just returns, with a comment claiming the material library opens it. Nothing does. TMainForm only holds the commentary window as a plain QWidget from AttachWindows, so it has no typed handle to pass material into, and it owns nothing that can load material.

I want to change AttachWindows and the tolkovForm_ member to take a TTolkovForm, and forward-declare it in the header. TMainForm will own a MaterialLibrary through a unique_ptr. It will also hold a MaterialOpener, created as a Qt child of the window so Qt handles its lifetime, and the header only stores the raw pointer. I'll create both in AttachWindows and not in the constructor, because the commentary window does not exist yet when the main window is built. The header comment already notes that nothing uses these windows before attach. If tolkovForm is null, the opener stays null, so the handler has to check materials_ before opening and return quietly. Load failures come through the opener's cannotLoad signal and go to Dialogs::ShowMessage.

Outside this file, the startup code that calls AttachWindows has to pass the typed TTolkovForm. It should also set the dialog application title early, so the message boxes carry it. A test should check that double-clicking a material entry opens it with the entry's title. It should also check that a failed load produces exactly one message, and that calling AttachWindows with a null commentary window makes the double-click do nothing and not crash.